A song whose file name is too long for the program once escaped, such as a long Korean name, is shown under a shortened alias. For such a song the companion text file next to it is never found, so the text does not load. The companion text should be found the same way it is for short names, because users keep lyrics and notes in those files.

Right now ShortAlias builds the alias from three parts: the start of the escaped name, "%~" with eight hex digits of NameHash over the whole native name, and the escaped extension. CompanionTextPath takes the song's program name and swaps its extension for ".txt". For a shortened song that gives the alias prefix and hash with ".txt" on the end. But the real text file's alias was hashed over "stem.txt", not "stem.mid", so its hash is different and the path points at nothing. The fix is to leave a kept extension out of the hash. Then "stem.mid" and "stem.txt" get the same prefix and tag and differ only in the extension. I could make CompanionTextPath search the folder for a matching alias instead, but keeping the alias scheme regular is simpler and keeps the lookup a plain extension swap.

One edge case: when the escaped extension is longer than kMaxAliasExtension, it is dropped, so the whole name must still be hashed. Otherwise two names that differ only in a long extension would collide. A name with no dot hashes the whole name, so the bare stem gets the same tag as the song, but its alias still differs from the song's because it has no extension. The name-encoding test should check that the companion alias equals the song alias with ".txt" and that the bare stem's alias differs. A second test should create a long Hangul .mid and .txt pair in a temporary folder, run CompanionTextPath on the song's alias, open the result with platform::OpenFile, and read back "companion".